The print tab's constructor has grown into one long block. It builds the settings column, the extra print buttons, the tool bar and the preview, and it wires every signal far away from the widget it belongs to. That makes it hard to read and hard to change safely. The tab should be set up in clear parts by screen area, each with its own controls connected. What the user sees and how it behaves must not change. Separately, several functions return local values declared const, which stops those values from being moved on return. These locals should not be const.

Today the `PrintTab` constructor does everything in one run. It creates the spin boxes and check boxes for used positions, copies, sheet and lines, and puts them into the left layout. It adds the further print buttons and the service label. It builds the tool bar and the preview scroll area into the right layout. It joins both into a `QHBoxLayout` and creates the `CalibrationDialog`. Only then does it make all the connections in one long list, before installing the event filter on `quarterFoldBtn_`, calling `takeCardPaper()` and starting the `PrintServiceAsker`. A connection sits far from the widget it serves, and the function is long enough that a size or readability check would likely object.

I'll split the body along the same lines its comments already draw. One part builds the settings column, one adds the sheet buttons to that column, and one builds the preview column. Each part makes its own connections while its widgets are in scope. That matters because several buttons are plain locals, not members: `zoomIn`, `zoomOut`, `bothSidesBtn`, `alignmentBtn`, `mergeBtn`, `setupBtn`, `printBtn`, `printInsideButton`, `formatBtn` and `mailBtn`. Connecting them where they are made means no extra members just to reach them later. The settings and preview parts return their layout. The sheet-button part takes the left layout as a parameter, because it appends below the settings. The constructor itself keeps only the assembly into the horizontal layout, the calibration dialog, the event filter, `takeCardPaper()` and the background service query, in that order. I prefer this over one builder per widget, which would scatter the code further, and over moving all connections into a separate "connect everything" step, which would keep the distance I want to remove.

The sheet-button lambda currently captures `left` by reference. Once `left` becomes a function parameter holding a pointer, capturing the pointer by value is simpler and equally correct, so I'll change the capture to `[left]`. The left column's order is unchanged: settings first, then the sheet buttons, then `serviceLabel_`.

One edge to weigh is ordering. Connections now happen before the calibration dialog exists, where before they came after it. A slot firing early could touch a member that is still null. I expect nothing changes a spin value between widget creation and `takeCardPaper()`, and `takeCardPaper()` still runs after every control's connection, so any signals it causes still reach their handlers. Still, `makeSpin` and the handlers `usedPositionsChanged` and `sheetSettingsChanged` need a look to confirm none of them fires or reads `calibrationDialog_` during building. The header also needs the three new private declarations.

Alongside this I'll drop `const` from locals that are returned by value. In `runTwoSided`, `fronts` is returned directly when it is not ok, and a const local cannot be moved from, so the return copies. The same pattern appears in the symlink target resolution, the placement cache, the program-folder name helper, the guide file lookup, and the program and card folder functions. Each of those returns a `QString` or `std::optional<QString>` held in a const local. Removing `const` costs nothing in readability, because each value is returned close to where it is made.

For tests, the tab's object names and layout should stay as they were. Clicking each button should still reach the same slot: print outside, inside, both sides, alignment sheet, quarter fold, merge, format, mail, setup, and zoom in and out. Changing the used, copies and sheet spins and toggling the line checks should still update the preview and settings. A two-sided run whose fronts fail should still return that failing result unchanged.